The command that lists prefixes should still give the Steam game name when an app manifest is laid out with plain spaces or no indentation, not only with Steam's usual tab layout. Hand-edited or tool-written manifests are valid, and the listing should name their games just the same.

The test that checks the list output writes an appmanifest_100.acf in which the appid and name lines are tab-indented and each key and value are split by two tabs. That covers only the layout Steam itself writes. The manifest format is quoted tokens with free whitespace between them, so a line like "name" "Gravelhorn" with no indent and one space is just as valid. Whatever reads the name for the listing probably has to find quoted tokens rather than rely on tabs; that reader still needs a look and a fix if it splits on tabs.

I want the test to pin this. I could add another prefix entry, but that needs a new compatdata directory and expectation. Rewriting the name line of the existing fixture is simpler, and I leave the appid line in the tab form so one file mixes both styles. The expected Steam column stays "Gravelhorn (Steam app 100)", which is what the test should keep asserting.